The charge rates panel reaches into the main window itself. It finds the time entry panel through a global "current window" so it can set the staff label and move the focus to the hours box. The Itemize(1) button is wired from outside. The panel should only report what happened: the name it shows, that it is done with the focus, and that a listing is wanted. The main window then decides what to do with each. Without this, the panel cannot be built or tested apart from the main window.

Today StaffPanel calls Edit::Current()->Picture1 through a TimeEntry() helper. It writes InStaff's text in SetStaffPanel and calls InHrs->setFocus() at the start of the add path. The add path also checks the rate itself against message strings kept in the panel. Itemize1's release is connected by ConnectItemize in the listings code, and the header says so. Posting reaches into the panel by setting the Select caption to "Select" and then calling StaffSelect_MouseUp, which is fragile. I plan to give the header three signals. StaffShown carries the picked name, or "" when cleared. FocusReturned means the focus goes back to the window's first box. ListingRequested carries a ListingKind. I also add ChooseStaff so the time entry panel can open the pick list no matter what the caption says. Edit::Connect wires all of these, following the client panel's pattern. This removes the global current-window pointer entirely.

Checking the rate moves to AddRate in the account actions code, which returns a Refusal. A private ShowRefusal turns each refusal kind into feedback and puts the focus on the box that refused it; an empty name plays the asterisk sound and focuses the name box. The header now needs core/listing_kind.h, a forward declaration of Refusal, and the widgets/ include path in place of frame/. Tests should check three things. StaffShown is emitted with the name on select and with "" on clear. Itemize1 emits ChargeRates. A refused rate keeps the panel unselected and focuses the right box.